The tournament screen shows a number under each clan but nothing says what it means. Players are also confused when a clan that did not fight has a different troop count after a battle. The screen should explain that the figure is troops and that a year passes between battles, when every clan's castles raise new men. The defeat seal should stay clear of any text.

DrawTournament paints the lacquer panels and gold frames for each tournament picture. The strip is framed at 50,176. The player's clan box is at 20,28. On the defeat picture (k == 2), PaintSeal puts a 40-size seal at kTournamentWidth - 60, 300. That is low on the page, in the area beside the performance panel under the right end of the strip. Nothing on the screen says what the per-clan figure is. So a change in a non-fighting clan's troops looks like a bug, when it really comes from the yearly recruitment between battles.

I will put a short six-line left-aligned note at x 334, starting at y 262 with 17-pixel steps, drawn with DrawText and InkText(12.5). The lines are kept short so they fit beside the panel. This is the area the seal now occupies, so I will move the seal up beside the title at kTournamentWidth - 56, 112 and shrink it to 32. I still need to check the rendered pictures to confirm the note's last line fits on the page and the moved seal clears both the title and the clan box on the defeat screen.